Reading a parameter file is tied to building the object it describes. The only way to check a shot file is to construct a `Shot`, and only a special trial mode keeps that from allocating storage and writing a state file on destruction. Chambers behave the same way: they open impact maps and write histograms. As a result the fuzz target has to silence console output, and it can only try the one chamber its build flavour selects. Reading and checking a file should stand on its own. Each simulation object should also be constructible from values already in memory.

Today `Shot::Shot(const char*)` opens a `ParamFile` and streams in the count, diameter, packing, temperature, spin, restitution coefficient, velocity threshold and tolerance. It checks each one with `file.require`, for example `n_` between 1 and `kMaxSpheres`, `eta_` strictly inside 0 and 1, and a positive threshold. It then derives `diam2_`, `radius_`, `r2tol_` and `v2_scale_`. If `ParamFile::inTrial()` is set it returns before allocating anything, and the destructor tests `r_ == nullptr` so that it does not write `state.out`. That one test means the class exists in two modes only so the reader can be fuzzed. Chambers have the same problem, with the extra cost of file side effects.

The cleaner split is for reading to produce a plain definition and for the class to take that definition. I'll add a `readShotDef` and make the main constructor take a `ShotDef`. All members are set in the initialiser list: `diam2_`, `radius_`, `r2tol_` as `diameter * 2 * tolerance`, and `v2_scale_` as one over the square of `restitution.threshold`, the same formulas as now. The filename constructor becomes a delegating one, so existing callers keep working. I prefer this to keeping the early trial return: that return would still leave a half-built object, and the null guard in the destructor would have to stay. With reading separate, a `Shot` is never built just to test a file, so both the early return and the guard go. The range checks and `kMaxSpheres` move to the reader, which is probably where they belong anyway.

An edge case I must check is whether any path still builds a `Shot` under a trial or with null storage. Without the guard, the destructor would try to write `state.out` from empty arrays. The allocation with `std::nothrow` continues after the initialiser list, so I need to look at how its failure is handled before I drop the guard. Callers that construct from a definition skip the reader's checks, so they are responsible for supplying values in range.

The same pattern runs through the other classes. `Cylinder` takes a definition, hands its chamber part to `VibratedChamber`, and keeps `source_` for the error message when the radius is too small. `ShotFGL` and `ExperimentFGL` get `useDrawing` and `useView`, and the view reader is told whether angles are present under DRUMSIM. Every include of the old reader header switches to the new one.

The fuzz target then needs no scratch outputs or stdout redirect. It can pick among four layouts, run parameters, shot, box and cylinder, in one build. For an accepted shot file it should assert that the count lies in 1 to 10000000 and that the diameter is positive and finite. A unit test should also confirm that a `Shot` built from a file matches one built from the same definition.